The shipping-place choices on the basket page are radio buttons with no object names. A test cannot reliably pick one, for example to check which shipping place the page reports for an order. Each choice should be findable by a stable name based on its position in the list.

Right now `LoadShippingPlaces` creates one `QRadioButton` per row. Its caption is SUBE_ADI, its "deger" property is SUBE_KODU plus DEPO_KODU, and it joins `m_grup` with DEPO_KODU as its id. Nothing names the widget. The basket page is now becoming the order side's view of the basket, exposing the selected place's title, value and depot. Tests for that need to select a specific option. The page tests already locate widgets with `findChild` by object name, as they do with "edtNot". Matching on caption text would depend on branch names in the data, and using group ids means knowing depot codes.

So I'll name each button `rdoSevkiyatYeri` followed by its row index. The order of the names then follows the query's row order. Whether a reload removes the old buttons still needs a look, because leftover buttons with the same names would make `findChild` ambiguous. A test should find `rdoSevkiyatYeri0`, check it, and confirm the page's shipping-place title, value and depot match that row.